Charts that plot a series with point markers are slow to render. Every marker is drawn as its own antialiased polygon, and a series can have thousands of identical markers. Each polygon carries a fixed cost no matter how small it is, so large series make repaints and image exports noticeably sluggish. Marker-heavy charts should render much faster on ordinary raster targets, such as widgets and images. The output must look the same to the eye, and vector or scaled outputs, such as PDF or printing, must keep drawing exactly as they do now.

Today `QtChartCanvas::Polygon` skips polygons whose vertices all coincide. For every other call it builds a fresh `QPolygonF`, maps each `DevicePoint` through `ToDevice`, and calls `painter_.drawPolygon` with antialiasing on. A series emits the same marker shape over and over, only translated. Each call pays for a new polygon allocation and a full rasterisation of fill plus outline. Rasterisation dominates, and its cost does not shrink with the marker's size.

The marker only moves, and it moves by whole device units. So I can rasterise it once into a small `QImage` and blit that image at each position. `drawImage` on a raster engine is a cheap copy-and-blend. I key the cached image on the vertex offsets relative to the first vertex, kept in `stampShape_`, and on the vertex count. Any change of shape rebuilds it. `SetPen` and `SetBrush` already call `Flush` before they change state, and they must also drop `stamp_`, because the image bakes in both. I considered an alternative: collecting all markers into one path and drawing that once. It would merge overlapping outlines and change the drawing order, whereas per-marker blits keep each marker composited in turn, as now.

The blit only matches direct drawing when the image's pixels land exactly on device pixels. That requires the paint engine to be `QPaintEngine::Raster` and the device transform to be at most a translation by whole pixels. Opacity must be 1, and the composition mode must be source-over, because the image is composited differently from a directly filled and stroked shape. I check all of this once in the plain constructor and store the result in `stamps_`. I leave it false for the scaled, metric constructor, since scaling breaks pixel alignment anyway. The check is one-off, so a caller that changes the painter's transform or opacity after constructing the canvas would not be noticed. I should look at how callers use the canvas to be sure they set the painter up before constructing it.

Inside the image, I place vertices at their offset from the image's top-left plus 0.5, so they sit on pixel centres. I need to confirm this matches what `ToDevice` produces for the unscaled constructor, or the stamped markers will shift by half a pixel. The image spans the vertex bounding box plus a margin of 2 on every side, because the outline extends about half a pixel past the vertices. The `stampOrigin_` offset puts the image back in the right place relative to the first vertex. Edge pixels can still differ slightly: the direct path blends the fill and then the stroke onto the target, while the stamp blends its pre-composited edge once. That should amount to a level or two out of 255, and the code comment should say so.

Two other changes ride along. The non-stamping path reuses a member `polygon_` instead of allocating each time, and the header gains `<QImage>`, `<vector>` and the new members.

Tests should render a marker series once onto a plain `QImage` and once through a path that disables stamping, such as a fractional translation or a `QPicture` target. They should compare the two images with a tolerance of about 2 per channel. They should check that changing the pen or brush between markers produces the new colours rather than a stale stamp. They should confirm that markers of different shapes in sequence each render correctly, and that degenerate polygons still draw nothing. Finally, they should check that non-raster, scaled, translucent, or non-source-over painters fall back to direct drawing.